Drawing text into the picture is slow. After the glyph coverage mask is built, every pixel of the whole clip box is visited, and each covered pixel is blended one colour channel at a time in plain scalar code, even when the glyphs cover only a small part of the clip. The image blits already have a vectorised path, but text does not use it. Text compositing should be much faster on processors with AVX2 and still correct on others. The output must stay exactly the same, matching the arithmetic BlitRow already uses.

Right now the renderer fills a coverage mask for the clip and then walks every row and column of the clip. For each non-zero coverage value it computes the three channels with the pixman-style multiply, in a per-channel inner loop. The blit code already has an Over8 routine that composites eight premultiplied pixels with the same rounding as the scalar Over, but nothing lets a caller composite a ready-made row of premultiplied colour. My plan is to turn each coverage byte into a premultiplied ARGB value with a 256-entry table, build a source row, and composite it in one call. That also lets me limit the work to the box where glyphs actually land. Writing a separate text-only SIMD kernel would duplicate arithmetic that Over8 already gets right.

In the blit file I will add a scalar row loop built on Over, an AVX2 loop built on Over8, and a dispatcher that uses the AVX2 loop when CpuHasAvx2 says it can. The AVX2 loop takes full groups of eight with unaligned loads. It skips a group whose alpha bytes are all zero, which is common between glyphs. I still need to confirm that Over leaves the destination unchanged for a zero premultiplied source, so the skip matches the scalar result. The tail of fewer than eight pixels uses maskload and maskstore on the active lanes, so nothing past n is read or written. When n is 0 the loop does not run at all. The header has to declare all three functions. The AVX2 entry returns false when AVX2 is missing or not compiled in.

The test should skip when OverRowAvx2 reports no AVX2. It should then compare the vector result with the scalar one bit for bit at widths around the eight-pixel boundary: 1, 7, 8, 9, 31 and 64. The source should be premultiplied and include transparent pixels. The test must also check that the pixel just past the row is left alone.